The boss timer has only one warning, at the configured warning minutes, and then a chime whose volume cannot be changed. There is no quick way to stop a sound that is playing, and nothing tells the user about an alert when the window is hidden or behind other windows. I want a preferences window, opened from the main window, where I can add further warning lead times and set the alarm volume, and I want those settings kept beside config.ini. Alerts should show up as desktop notifications and in a tray icon, with actions to silence the sound or jump to the boss's row. Esc should also silence the sound. Without this, alerts are easy to miss or hard to stop.

Right now the main window owns the tick's support object, the sound chooser, the history and the row menu, and the alarm sink only knows how to sound a chime. The tick itself is moving to an alert call that carries the lead minutes, the seconds left and whether to chime, and settings gain a list of extra lead minutes. So the window needs a place to send richer alerts and a source for those extra lead times and for the volume.

I plan to give MainWindow a Preferences object backed by a preferences.ini beside config.ini. I create it in wireAlarm before TickSupport, so its values can be pushed in straight away. It goes in the unique_ptr section, ahead of m_tickSupport. Members there are destroyed in reverse order, so the tick support goes first and the preferences still exist while it is torn down. The tick worker must not read the file, so it keeps its own copy of the extra lead minutes. I set that copy at startup and again whenever the setting changes. The volume is pushed to the sound device in the same way. I considered letting the tick read Preferences directly, but it runs on a worker thread, and a copy owned by TickSupport keeps that thread off the settings object.

The alert side is a separate wireAlerts step, called after wireAlarm. It sets up an AlertCenter that the tick's alarm sink hands every alert to, a DesktopNotifier and an AlertTray. Their actions need two entry points on the window. silence() stops every sound now playing, and it serves Esc, the tray's 静音, a notification's 静音 and the 停止 button. showRow() raises the window and selects the row. I also need a private toggleWindow for the tray. Esc gets a QShortcut member. The 首选项 button goes in the free space of the top row, between the warning minutes and the clock, and opens the dialog. I hold the dialog in a QPointer, so a second click raises the dialog that is already open, and a closed and deleted dialog does not leave a dangling pointer.

For edge cases: an extra lead time equal to the warning minutes should not announce twice. Lead times at or above the period announce nothing. Unchecked rows announce nothing. Adding or removing lead times in the middle of a cycle must not replay a lead time that has already passed. A volume below 0 or above 100 should clamp.

The tick test walks one 30-minute cycle second by second for each of those cases. It records every alert as lead minutes, seconds left and chime, and only the warning-minutes alert should chime. The sound device test writes a tone at several volumes and checks that the peak scales with the volume. The dialog, notifier and tray probably need their own tests once they exist.